The HTML report writes titles, filter expressions and category labels into the page exactly as given. Under the exact tab policy this produces broken markup when text contains characters like "<" or "&", and the page does not declare its character set, so non-ASCII labels can be misread. The exact policy should emit well-formed, escaped HTML with a declared UTF-8 charset and a title. The export policy's current output must stay byte-for-byte unchanged.

Today HtmlReport inserts caller text verbatim: the selection line carries a raw filter expression such as "API99<API00", category labels like "a&b" go straight into table cells, and the head starts directly with a style block with no meta charset and no title. Percentages print with the stream's default precision, giving 33.3333. That matches what the export path has always produced, and something probably depends on that exact text, so I can't just change it for everyone. Instead I'll branch on options.policy: kExport keeps the existing bytes, while kExact escapes "&", "<" and ">" into entities, adds a meta charset="utf-8" line and an escaped title holding the page-head text, and formats percentages to two decimals, so 100/3 becomes 33.33.

Escaping should only touch those markup characters. Multibyte UTF-8, such as the bytes for "é", has to pass through unchanged under both policies, because the charset declaration is exactly what makes it render correctly. Integer cells like 1, 3 and 60 stay the same either way. The new test runs the same calls under both policies and checks the head prefix, the selection line, a full categorical row, and that the UTF-8 variable name reaches the section heading intact. Checking the export case inside the same loop guards against the new behaviour leaking into export output.